The worker restarts itself with huge pages from main, after the C++ libraries have already started. A restart therefore pays for their start-up twice, costing about 0.2 s for a ViT-B/32-size model. Moving the restart earlier in process start-up would make it cheap. The header comment for the huge-page start-up call needs to state what it may and may not rely on at that point.

Today startWithHugePages is declared with `argv` described as main's, and main calls it before any model allocation. To restart before the libraries' own start-up code, I plan to call it from a .preinit_array entry that runs only when argc is 1. At that point C++ streams and locales are not yet usable. The implementation's readSystemMode already has to move from ifstream/ostringstream to plain open/read/close. The contract in the header must then say that `argv` is the process's, not main's, and that the function uses no stream or locale. Otherwise a later edit could reintroduce iostream use and break the early path.

The rest of the contract stays as it is. It returns only when no restart happens, and if the restart fails it reports off and never fails. A test should check that the argc == 1 path records a setting before main runs. main asserts this with ORVEX_DCHECK on hugePagesAtStart.